Two benchmark tests each define their own identical `PaintCount` event filter for counting the paint events a widget receives. The duplicates can drift apart over time. The benchmarks should share one paint counter, so every benchmark counts paints the same way.

Right now this test file declares a `PaintCount` class in its anonymous namespace. It is a QObject whose eventFilter increments `paints` on each QEvent::Paint and returns false, so the event still reaches the widget. A second benchmark file has a byte-for-byte copy of it, and only the comment differs. Here the comment also says a paint that has begun has ended once the event run returns. The plan is to move the class into a shared bench header, `tests/bench/paint_count.h`, next to `thinning_asset.h`, and include that header from both files.

I'm using a header in the bench directory rather than the general support folder, because only benchmarks need the class. The shared copy has to be declared inside `korvel::test`, probably outside any anonymous namespace. That way existing uses of `PaintCount` in both files still resolve without edits. It should keep the pass-through return of false, or paint behaviour would change. The useful comment about paint timing is worth carrying over to the shared header. The existing benchmarks compiling and reporting the same paint counts is the check.